The line-breaking rules check whether a character may start or end a line. That check runs for every glyph the layout places, and today each call goes through a hash-set lookup. This is slower than it needs to be on long texts. The same answers are wanted from a cheaper test, with no change to which characters count as forbidden at the start or end of a line.

Right now CodesOf converts a UTF-8 string to CP932 and walks it with CharLength. It turns each character into a uint16_t code: two-byte characters are packed high byte first, and single bytes are used as they are. The codes go into a std::unordered_set. MayNotStart and MayNotEnd each build one of these sets once, as a function-local static, and answer with count(code) > 0. The set is built only once, but every query still hashes the code and probes a bucket, and this happens for every glyph. Every code fits in 16 bits, so a std::bitset<65536> covers the whole range. That is 8 KB per set, and there are only two sets, both static. Each lookup becomes a single indexed bit test.

I considered a sorted array with a binary search, or a plain linear scan, since the lists are short. Both still compare several times per glyph, and the bitset is simpler. Nothing can fall outside the bitset, because uint16_t cannot exceed 65535. The packing expression stays the same, so the codes come out exactly as before. The callers keep their signatures, and only the container, the insertion call and the membership call change. Swapping the include from unordered_set to bitset needs no other edits in this file. A test should confirm that every listed opening and closing mark, in both half-width and full-width forms, is still classified the same way, and that ordinary kana are not flagged.